In the generated tournament-intro preview, the speech bubble and its "Welcome to the tournament!" line sit too low and crowd the frame beneath the header. They should sit higher on the screen so the preview matches the intended layout.

In writePreviews the intro screen draws gfx/bubble01.png at W(540), y 105, and the welcome line through gameText at W(540), y 100, on top of the menu background, header and frame6. Placed this way, the bubble hangs down toward the frame drawn at y 180 and the title text at y 170. I only need to move it up. I keep the x coordinate and the W() scaling as they are and change only the two vertical positions: the bubble goes to 60 and the text to 59. The text now sits one pixel above the bubble's anchor instead of five, so it still lands inside the bubble image. I leave the header, frame, title and the loop that places the four contestants alone.

I shouldn't shift the whole scene, because the other elements already line up. If the real game screen takes its bubble position from a shared value, that value probably needs to change too, and I still need to check that. For a test, I would regenerate the preview and compare it against a reference image, confirming that the bubble no longer overlaps the frame or the title and that the text sits inside the bubble.